When a script calls compilestring (or loadfile/dofile without their raise flag) and the source does not compile, the VM's compiler error handler never hears about it. The script gets the error as usual and may catch it, but a host that logs compile errors through that handler misses these entirely, so broken generated code disappears from the diagnostic log. I want the host to be able to opt in to hearing every compile error, once each. What scripts see, meaning the returned or raised error, must not change, and the default behaviour must stay as it is today.

Today the compiler error handler set with sq_setcompilererrorhandler is only reached for compiles made with raiseerror, which is what sq_compilebuffer with SQTrue does. compilestring compiles without it, so its failure only becomes the error value the script sees, as in the existing test where a caught compilestring prints "expression expected". The host's OnCompileError never runs for it, so the log stays silent even when --log is on.

I don't want to change compilestring to raise through the handler unconditionally. That would alter behaviour for every embedder and might also change what the script observes. Instead I'll add an opt-in switch on the shared state, sqx_notifyallcompileerrors, stored as _notifyallcompileerrors next to _caughterrorhook. When it is on, the compile path calls the handler for raiseerror-less compiles too, while the return value and the raised message stay as they are. Because it is keyed on the shared state, it applies to all threads of the VM. The host turns it on in CreateScriptVM right after installing OnCompileError. While I'm there, I'll factor the frame-walking loop out of RaisePlace into ScriptFramePlace so the same "file:line of the innermost script frame" lookup can be reused.

The edge cases are double reporting and leakage. A raiseerror compile must be heard exactly once whether or not the switch is on. A successful compile must produce nothing. With the switch off, compilestring must stay silent. An unnamed compilestring should report its source as "unnamedbuffer". The VM test should table these cases: caught and uncaught compilestring, the successful one, and toggling the switch back off. For each case it checks both the printed output and the exact list of recorded "src:line:col: desc" strings, then checks sq_compilebuffer with raiseerror under both settings and that the stack top is back to 0. The host report test gains a cs2.nut line in the --log output and stays silent without --log.